The test helper that hand-builds bitmap file bytes is named for a "spec", but it really holds raw header values and stored rows. Tests read more clearly if the struct's name says that it describes the file's layout. Behaviour must stay exactly the same.

Right now the test helper header declares a struct, BitmapSpec, that holds width, height (negative meaning top row first), bits per pixel, compression, colour counts, table entries and the raw padded rows. MakeBitmap turns it into bytes. The comment above it says it builds file bytes by hand so tests can give any header values. The word "spec" implies a description that gets checked, so the name misleads. I am renaming the struct to BitmapLayout and the MakeBitmap parameter to layout. This is only a rename: no field or default changes, and MakeBitmap's byte output stays identical. I considered keeping an alias to the old name, but the helper is test-only, so a clean rename is simpler.

Every user has to follow. WritePaletteFile and MakeBitmap's body name their locals layout. The slot-loading tests and the bitmap reader tests switch their using declarations and their locals. Locals that already have descriptive names, like trueColour and fourBit, only need their type changed. There is nothing new to test. The existing reader and slot-loading tests should still compile and pass unchanged, and that shows the rename kept the behaviour. I still need to grep for any leftover BitmapSpec references in other test files.